Each project folder node keeps its file paths and their "Y"/"N" marks in two separate lists that have to be kept the same length by hand. When they drift apart, a file can show the wrong mark or none at all. Each file should carry its own mark, so the two cannot disagree.

Right now TProjectFilesModel takes its file row count from Node->Data.FilePaths. For MarkRole it looks up Marks[F] and falls back to an empty string when Marks is shorter than FilePaths. That fallback exists only because the two lists can differ in length. Other code has to keep them in step too: RemarkProject appends to Marks when it runs short, and ClearProject clears both lists. I am folding them into one list of per-file records, each holding a path and a boolean mark. The project data then offers Files plus FilePaths() and Marks() helpers for callers that still want the old text lists. I prefer this to adding more resize guards, because every caller would have to remember those guards.

In the model, the row count comes from Files.size() and the path from File.Path. The mark comes from MarkText(File.Marked), so every file row now always shows "Y" or "N" and never an empty string. The bounds check on F stays as it is. Other users also need updating: GetBurnSize, RemarkProject, ClearProject, the BuildFolderNode initializer, and the benchmark. A test should confirm that a file added with "Y" shows "Y" under MarkRole and that a file added with any other mark shows "N".